The test helper that counts live GDI objects gives only per-kind counts. Real Win32 can report only a total number of GDI objects. Leak checks in the tests therefore cannot run unchanged against real Windows. The counts should also carry an overall total, so that the same checks work on both sides.

Today CountGdiObjects takes the GDI lock and builds a GdiObjectCounts from LiveObjects for each of six kinds: bitmaps, memory DCs, window DCs, brushes, pens and fonts. The struct is gaining a total field, because real Win32 exposes only an overall object count and its kinds will stay 0 there. For the subset implementation, I fill the kinds as before and set total to their sum, inside the same lock. That keeps total consistent with the parts, and equality still compares every field. Summing the kinds is simpler than tracking a separate counter in the object table. Stock objects stay uncounted.

The tests that adjust expected counts by hand, such as ++before.bitmaps, must move to the Add helper. Add bumps total, and the kind as well outside Win32, so an expected value stays comparable on either platform. The ByKind test should pin that the seven objects it creates raise total by exactly seven.